The test sources are laid out inconsistently from file to file. Some put short guards like an early return, a skip or an exit on two lines, and others keep them on one. Function braces sit on the same line in one file and on the next line in another. Long shell-command strings run past the usual width, trailing comments have uneven spacing, and braced initialiser lists differ in their padding. The tests should follow one uniform layout so that reviews show real changes rather than whitespace churn. No test's behaviour may change.

This file holds the launcher binary tests. It has a small helper that runs a shell command through popen and collects its output with fread, and a helper that pulls a number after a label using a regex. The tests run the launcher without a display, with an interrupted install present, and under X to check the window's size and position. Every short guard here is split across two lines: the null pipe check, the fread loop, the failed regex search, the DISPLAY skip and the chdir failure. Two of the shell command strings run well past the width the rest of the code keeps to, and the setenv call has a trailing comment set off by three spaces. The xdotool search string breaks at an arbitrary point with aligned continuation.

The neighbouring test files show the same drift in other forms. One has functions whose opening brace stays on the signature line, another pads braced initialisers with inner spaces, and a third uses one-space or three-space gaps before trailing comments. None of this is a bug. It is the result of hand formatting with no agreed rule, and it makes every edit risk unrelated reformatting in review.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and it will creep back. I will settle on one layout and apply it mechanically to all the test sources in a single pass. That layout keeps short single-statement ifs and loops on one line and puts function braces on their own line. It wraps an over-long expression by breaking after the assignment, not mid-concatenation. It uses two spaces before trailing comments and no inner padding in braced lists. Some files already write guards on one line, such as the verify helper's nullptr check, so that direction causes the least churn. A few anonymous structs get expanded to one member per line, which reads better anyway.

The main risk is changing meaning while moving whitespace. The shell commands are built from quoted pieces, including single quotes around paths and an escaped echo of the exit status. When a line breaks, every literal must stay byte-for-byte the same and the concatenation order must not move. The raw-string regex suffix must be left untouched. The comments about the update server failing fast and about xdotool's all-conditions search keep their wording. The only thing that changes is how they sit beside the code. GTEST_SKIP with its streamed message still compiles as a single-line if body, and ASSERT and EXPECT macros are not affected.

The same treatment covers the folder-lock tests, the release signing tests and the texture tests, so the whole test tree ends up with one style at once. A formatting check in the build or test script would keep it that way. Whether to add one probably needs a look at how the scripts are organised, and it may be better done separately.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the launcher tests that need Xvfb and the holder child process started through the disabled-test filter. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and the files are fully conformant.